On the exhaust tab of the printed report, the exhaust sketch should be drawn as large as the paper's printable width allows, and never larger than its own size. When it has to be smaller, it should shrink as a whole. Its outline should keep its proportions, with the arcs' radii and the caption scaling along with the lines. It should stand under the title and not start left of the paper. This has to hold on very narrow paper, down to about 5 cm, so the sketch still reads as the same drawing on any paper the report is printed on.

The present test for the sketch's width prints the exhaust tab on pages 20.3, 19.0 and 29.0 cm wide. It then walks the recorded calls. For Line, Box and BoxFilled it takes the larger x, and for an Arc it takes centre plus radius. It checks that this rightmost point stays within the scale width and sits near min(expected, width). It also checks that the caption, measured at 12 point bold, fits across the page. None of this says whether the sketch keeps its shape. If lengths shrink but the arc radii, the caption or the pen widths do not, every one of these checks still passes. Nothing either checks that the sketch stays below the title.

I want the test to look at what actually lands on paper rather than at call arguments. I'll render at 300 dpi so a pixel is small against the 0.5 pt tolerance I allow on the right edge. Then I'll add a helper, Schizzo, that collects the bounding box of every non-white pixel lying outside the boxes of the page's texts. It excludes every text except the second Print, which is the sketch's caption, because the caption belongs to the sketch's outline. Each text box comes from the Print position plus TextWidth and TextHeight at that call's font size and boldness, in centimetres turned into pixels. I grow each box by a pixel so antialiased glyph edges don't leak into the sketch. The result goes back to points, so it compares with the old expected right ends. This is more robust than summing arcs and lines by hand: it catches anything drawn, whatever primitive draws it.

The cases run from wide to narrow: 29.0 cm, where the sketch is at its own size and ends at 620 × 0.95 pt, then 20.3, 19.0, 6.4 and 5.0 cm, where it should end at the printable width. The first case fixes the width-to-height ratio. Every later case must match it within 1%, which is the "keeps its shape" check. I also check that the sketch's top lies below the title's bottom (Print 0, measured at its own font size, converted from cm to points) and that its left edge is not negative. The 5 cm case is the hard edge: there the caption and the radii matter most relative to the lines.

Because the helper switches the surface to centimetres, the title arithmetic that follows reads in centimetres, and I convert to points explicitly. The same holds where I reuse the helper elsewhere.

Two other tests depend on the sketch's size. The 8-point rows test used the default 20.3 cm page. That page is narrower than the sketch's own width of 620 × 0.95 pt, so the sketch would now shrink there and could shift what the test expects. I'll give that test a 21.0 cm page, wide enough for the sketch at full size, and note why. The test for a tab too long for the paper used the caption's bottom as "under the sketch", switching to points and back just for that. Now the sketch's real bottom comes from the rendered pixels, converted to cm, and the caption is simply skipped in the per-text bounds checks.

The drawing code itself still needs the matching work: scaling the whole sketch by one factor, caption and radii included, capped at its own size, and placed under the title. That is probably in the report's tab printing and wants a look alongside these tests.